The calibration table behind the measurement-settings dialog (seven checkbox/field rows, each tied to a slope register) exists only as a global list that is built when the program starts. Nothing can use it as a compile-time constant: its row count and register numbers cannot be checked at compile time, and code that runs during static initialization may find it still empty. The table should be fully fixed at compile time and usable from any file that includes the dialog's header.

Right now the header only declares `CalibrationItems` as an extern `QList<CalibrationItem>`, and the source file fills it in using the `reg::MeasureSlope*` constants. A `QList` global needs dynamic initialization, so its contents do not exist until startup code runs, and its size is only known at runtime. My fix is to define the table in the header as an inline constexpr `std::array` of 7 entries. That means the header must include the register map, and the source file no longer needs to. It also only compiles if `CalibrationItem` is a literal aggregate and each `reg::...number` is a constant expression, so I need to check both. I prefer this over a function-local static or a constexpr C array, because `std::array` keeps `size()` and indexing, so the loops barely change.

The cost is that `std::array::size()` returns `size_t`. In the constructor and in `BitBtnOKClick`, the loops still count with `int`, so I cast the size to `int` in both, and the index to `size_t` in the constructor, to avoid sign-compare warnings. The `fields[i]` and `boxes[i]` lookups stay as they are. A test should use static_assert to pin the size at 7, check that the two battery-current rows use the same register as the header comment says, and check that the row order still matches the widgets that are created.